The mapping from an analysis case number to the set of bar loads it uses is scattered. The end-force computation, the diagram walk and its log, and the equilibrium check each decide it on their own: a switch on case number, `case_no == 2`, and `case_no >= 3 ? 3 : case_no`. An unknown case silently gets zero load. The case table should be the one place that decides which load set a case uses, so that adding or changing a case cannot leave these paths out of step.

Today `case_load` switches on the case number. Case 1 gives PV, case 2 gives CVMax+CM+PP+PV, cases 3 and 4 give CVMed+CM+PP+PV, and anything else gives 0. The diagram log has its own `case_no == 2` test for the CVMAX line, and `equilibrium` clamps with `case_no >= 3 ? 3 : case_no`. These are three encodings of the same fact. They happen to agree now, but nothing ties them together. I'll give `AnalysisCase` an `int load_set` field (1 PV, 2 immediate, 3 sustained). `end_forces`, `walk_axis`, `log_diagrams` and `equilibrium` will then read `analysis_case(case_no).load_set`. `case_load` becomes a function of the set, not the case.

I considered keeping the switch and only adding a lookup. But the set is a property of the case, so it belongs in the table beside its heading and log lines. `case_load` then takes 1..3 and treats anything not 1 or 2 as set 3. The zero-load default for an unknown code goes away, and so does the test that ran `end_forces` with case 7 and expected all-zero VGL. An out-of-range case now goes through `analysis_case`, and I still need to check what that does with a bad number. Each table entry needs `load_set` filled in, and the header comment on `case_load` must describe sets rather than cases. Tests should pin case 1 to PV only, case 2 to the CVMax sum, and cases 3 and 4 to the CVMed sum, in the fixed-end forces, the diagrams and the equilibrium load vector alike.